After a Save, a screen reader user often never hears "Saved". Each save or job switch makes the code lists (job, account, product, CSR, stock) tell the reader their text many times over. The reader's queue overflows and it drops whatever comes next, including the save's confirmation. A Save also reads the whole job list again even when no job was added or removed. Switching jobs should tell each list's new text once. A Save that leaves the list texts as they were should tell no list, read no list's rows, and be heard as "Saved".

Today `PopJob` calls `clearList` on the account, job, product and CSR pairs before it loads the job. `clearList` empties each model and sets the edit text to nothing. `PopJob` then sets the texts again from the row and always refills the job list with `joblog::jobNumbers`. `lookUpCode` and `PopCust` clear their pair again and put the same code back. `LookupPair::refill` always sets the current index to -1 and rewrites the edit text. Each of those steps is a value change a reader hears. So one Save, going through `showStoredJob` into `PopJob`, `PopCode`, `PopCSR` and `PopStock`, tells the same lists again and again with texts that often end up unchanged.

I want to stop making changes that are not real rather than just filter them. `clearList` goes away. `refill` only touches the index or text when they differ, and leaves the model alone when the codes are the same. `PopJob` no longer empties the pairs up front. When the job has no row, it blanks the account, product and CSR texts itself, so nothing of the previous job stays behind. The code lists' entries are then left to their own look-ups to fill. I still need to check that `PopCode` and the others really do refill them. I also need to check that dropping `clearList`'s reset of `typing_` is harmless.

A job switch still empties the boxes and then fills them, so a list's text can still change twice. For that I add a scoped guard, `parts::ListsToldOnce`. While it stands, text changes are only noted. When it goes, each picker whose text differs from what the reader was last told is told once. I put it in `Form_Load`, `cboJobNo_Click` and `showStoredJob`. `PopJob` takes a `JobList` value: `Read` rereads the job numbers and `Kept` does not. `Saveit` passes `Kept` when a job was already shown and `Read` when a new one was added. The conflict path in `saveChanges` passes `Kept`.

The test needs to pin down two things. First, a switch from one job to another gives exactly one ValueChanged per list, carrying the list's current text. Second, a Save that changes only the quantity gives no ValueChanged on any list and no model reset. The reader is still notified "Saved", and the quantity is stored.